The text-speed and auto-speed settings dialogs each build the same one-slider dialog by hand: set the kind to sliders, set the title, put the single slider in the list, return it. Only the title and slider differ. This is a refactor, not a fix. The duplicated assembly should be shared so both dialogs are built one way, with no change in what the user sees or in how speeds are clamped.

Right now text_speed_dialog_view and auto_speed_dialog_view each fill in a DialogView field by field. Each sets kind to DialogKind::Sliders, sets the title ("文字表示設定" or "オートモード速度設定"), sets sliders to a list holding just the slider, and returns it. Before that, each builds its slider with speed_slider. Each clamps the value to the slider's range and writes a clamped value back to the engine at once: t.win.speed for text speed, t.auto_time for auto mode. That clamping differs a little between the two, and I leave it as is.

My plan is a small helper in the anonymous namespace, next to speed_slider, that takes a title and a slider and returns the finished view. Both functions then end by calling it. A broader helper that also builds and clamps the slider would have to hide the two different write-back paths, and that isn't worth it for two callers. The helper takes the slider by const reference and copies it into the list, so each call behaves as before. A test should check that both views still come back as Sliders kind, with the same title, exactly one slider, and the clamped value.